In the summary panel, a warning value is drawn in the scheme's "fejlec_bezar_aktiv" colour whatever the background is. Under some colour schemes that colour sits too close to the panel background, so warnings become hard to read. Warning values should stay clearly legible under every colour scheme.

Right now `T_osszegzes::paint` sets the value label's WindowText to the raw `fejlec_bezar_aktiv` scheme colour when `v.warning` is set, and to plain white otherwise. Nothing checks that colour against the background it is drawn on. So with a scheme whose background is close in lightness or hue to that colour, the warning nearly disappears. The register screen has the same kind of problem with its red non-working days, and there it is being fixed by adjusting red against the actual fill. I want the same treatment here, not a hard-coded fallback colour, so the scheme's intent survives wherever it is already readable.

I'll pass the warning colour through `ReadableOn`, checking it against `ColorBackground()` with the floor from `TextContrastFloor(CurrentColors())`. That means pulling in `controls/lfcControls.h`, which probably declares those helpers. The white used for non-warning values stays as it is. A test should switch to a scheme whose background is near the warning colour and check that the resulting WindowText meets the contrast floor. It should also check that under the default scheme the colour is left unchanged.